The main window's menu bar offers Připojení, Nastavení, Okamžité hodnoty and Konec, but there is no way to reach the newer tools from it. These are backing up and restoring settings, a live trend of values, and logging values to a file. Users should find them under a separate "Nástroje" menu that sits just before "Konec". Each entry should open its window the same way the other menu entries do. Without this, the tools exist but cannot be used from the application.

Today TForm1::VytvorMenu builds the top-level menus with Podmenu and adds the entries with PolozkaMenu. It ends by adding Konec2 directly to MainMenu1. The Okamžité hodnoty entries' slots open their windows with OtevriOkno<T>(), for example Statusregistr1Click opening TForm15. The backup, trend and log windows (BackupWindow, TrendWindow, LogWindow) have no entry point in the menu. The layout has no tools menu at all, so this is an addition beyond it.

I'll follow the existing pattern rather than inventing a separate toolbar or dialog launcher. I'll create a Nastroje1 submenu with the caption "Ná&stroje" and give it three actions: ZalohaNastaveni1, PrubehHodnot1 and ZaznamDoSouboru1. Each one gets a slot that calls OtevriOkno with the matching window type. The submenu has to be created after Okamithodnoty1 and before Konec2, because menu order follows creation order and "Konec" should stay last. The new captions go through tr(), unlike the older literal strings. I'll need to include the three window headers. In the header, I'll declare the QMenu and QAction members, initialised to nullptr, along with the three public slots. The mnemonic "&s" avoids clashing with the existing N of Nastavení.

The existing main-window test lists the top-level menu bar as objectName plus text. It needs updating to expect "Nastroje1 Ná&stroje" between "Okamithodnoty1 &Okamžité hodnoty" and "Konec2 &Konec". The checks that Pipojen1 and Konec2 act directly stay as they are. A further test could confirm that the three actions exist under Nastroje1 and open their windows. Whether OtevriOkno keeps these windows single-instance the way it does the others probably needs a look.